When several controls share the same alignment in a container (for example two alTop panels), the one I just moved, resized, re-aligned or inserted does not reliably end up where I put it. If I set its Top equal to another alTop sibling's Top, or switch a control to alTop at runtime, the layout places it by insertion order instead of honouring my change. VCL-style code depends on "the control you just touched wins the tie" to reorder docked panels. Aligned layouts should respect the most recent change when positions are equal.

Today `TControl::SetBounds` and `SetAlign` call `parent_->Realign()` and `TWinControl::InsertControl` calls `Realign()`, and `Realign` hands `nullptr` to `AlignControls`, which discards its `changed` argument with `(void)changed`. For each alignment in the order alTop, alBottom, alLeft, alRight, alClient it collects the matching visible children, graphic ones first and then windowed ones, and orders them with the `before` comparator on Top/Left and so on. When two controls compare equal, the collection order decides, and that has nothing to do with which control the caller just moved. The condition in `SetBounds` also reduces to `parent_ && align_ != alNone`, because the `alignLevel_ == 0` branch does nothing on its own.

`AlignControls` already takes a `changed` parameter and is virtual, so I want to pass the control through rather than invent a separate ordering hint. I keep `Realign()` with its current signature for existing callers and have it forward to a new `RealignFor(TControl*)` with `nullptr`. `SetBounds`, `SetAlign` and `InsertControl` call `RealignFor(this)` or `RealignFor(c)` instead. Inside `AlignControls`, the changed control goes into the list first when its alignment matches, it is visible and its `parent_` is this container. It is then skipped in the main loop so it is not added twice. The `parent_` check covers a stale pointer to a control that is not our child.

Putting it first only wins ties if the sort that follows keeps equal elements in order. I still need to check that the sort after `before` is `std::stable_sort` and not `std::sort`. Another gap: when alignment is disabled (`alignLevel_ > 0`) or the control is being destroyed, `RealignFor` only sets `alignPending_`, so the changed control is lost and the later realign falls back to plain ordering. I accept that for now. Overrides of `AlignControls` in subclasses probably ignore `changed`, and that is fine.

A test should put two alTop children in a container, set the second one's Top to equal the first's, and assert that the second now sits above the first. It should do the same for alLeft via Left. It should also check that a hidden changed control, or one belonging to another parent, does not change the order, and that a plain `Realign()` keeps the previous order.